Sorting a large cable grid by section uses far more memory than the grid itself needs. At its peak the exchange sort holds the grid's keys, a second copy of the keys with their row numbers, another such copy for the radix passes, and a row order of full-width integers, even though a grid has fewer than 2^32 rows. On big files this can run out of memory or slow to a crawl. The sort should need much less room at its peak and give exactly the same row order as today, ties included.

Today `exchangeSortOrderOf` copies the keys into `byKey`, a vector of (key, uint32 row) pairs, and sorts it. For doubles the radix passes scatter into a second pair vector, `sorted`. It then builds `order`, a `RowOrder` of `std::size_t`, and always builds `groupStart`. After that it allocates `rowGroup` and `positions` and finally appends each group's rows to `order` through `orderOfEqualKeys`. Meanwhile the caller, `CableGrid::sortBySection`, when it sorts `sections` directly, keeps that vector alive through the whole sort and frees it only afterwards to make room for `reorderRows`.

The peak holds the caller's keys, two pair arrays (each pair is probably padded to sixteen bytes for doubles), and then an eight-byte-per-row order next to `byKey`. None of this is needed. The row numbers fit in 32 bits. The caller's keys are not used after the sort, so they can be sorted in place. Keeping keys and rows as two parallel arrays avoids the padding and lets each spare array go as soon as it is no longer needed.

So I narrow `RowOrder` to a 32-bit `RowNumber` and add an overload of `exchangeSortOrder` that takes the keys by rvalue and sorts in their room. The span overload for doubles becomes a thin wrapper that makes one copy. The radix sort works on `keys` and `rows` with spare arrays swapped in per pass. The digit counts become `uint32_t`, which is fine given the row limit.

After the sort I free the spare keys and the keys themselves, and reuse the spare rows as the room for `rowGroup`. `orderOfEqualKeys` then rewrites each group's span of `order` in place instead of appending. It copies the group into `work.members` first, because the ring is built from the original file order.

`groupsOf` counts the groups before allocating. When every key is distinct it returns nothing, and the equal-key step is skipped entirely. The long double path keeps `std::sort` on pairs with the row-number tiebreak, then builds `order` from `byKey` and drops the pairs before the equal-key work.

The ascending and descending checks now run before any sort room is taken. An ascending input with duplicates returns the identity straight away, where previously it still went through the group step. That is correct: in ascending input every smaller row comes before each group's first row, so `positions.front() >= smaller` holds and `orderOfEqualKeys` would never move anything. Descending requires strictly decreasing keys, so it contains no ties, and reversing is enough. Empty and single-key inputs count as ascending. For the double path I compare equality for grouping via `orderedBits`, so -0 and 0 form one group, matching how the sort orders them.

Elsewhere, `sortBySection` passes `std::move(sections)` and no longer swaps `sections` away after the sort. Because the sort's output is known to be a permutation, I split the movement part of `reorderRows` into a private `moveRows` and call that directly, skipping the validation walk. `reorderRows` keeps its checks and forwards to `moveRows`. The old early return when nothing moves is gone, so that case now goes through the cycle walk. The header, the model's `reorderRows`, the undo step building `back`, and the tests all need `RowNumber` in place of `std::size_t`, with casts where an index is stored.

Tests should compare the result against a plain quadratic exchange sort on random double keys with many ties. They should also cover ascending input with ties, strictly descending input, mixed -0 and 0, the long double path, and empty and single-row inputs. They should check that sorting a grid by section and undoing it restores the rows, and that `reorderRows` still rejects orders that are not permutations.